Building a table of contents for large pages is slower than it should be. One step asks, for many tags on a page, whether the tag's raw bytes contain a word such as "hidden" in any letter case, so that attributes are read only on tags that might carry them. Today this check tries every position in the tag, and long tags such as links with long addresses make it costly. It should be faster, especially on long tags, and give exactly the same answers in every case.

Today `holds_letters` calls `strlen` on the word every time. It then slides over every start position in the tag, comparing each byte ORed with 0x20 against the lower-case word, until it finds a full match. Most tags hold no such word, so nearly every call scans the whole tag. For a link with a long address that is a lot of work, repeated for many tags on a page.

I want to turn it into a template over a `const char (&)[size]` literal. That makes the length a compile-time constant, and a `static_assert` rules out an empty word. I also return at once when the tag is shorter than the word. For tags under 48 bytes I keep a simple single pass, but it tests the first letter before calling a helper that checks the rest. For longer tags I use `memchr` to jump to the first letter, once in lower case and once in upper case (`word[0] & ~0x20`), and check the rest at each hit. Because the word has to begin with a letter, those two bytes are exactly the ones whose value ORed with 0x20 equals `word[0]`, so the answers match the old code. That precondition goes in the comment, since the assert cannot check it. The rest of the word is still compared with `| 0x20`, just as before. Any caller that passes a `const char *` rather than a literal will no longer compile, so I need to check every call site. The ones in heading_scope pass "hidden".

A test should compare results with the old behaviour. It should cover a word at the very end of the tag, a tag exactly as long as the word, a tag shorter than the word, a capitalised or mixed-case match in a long tag, near misses followed by a real match, and tags either side of the 48-byte threshold.